Tests that swap in their own error or message handler cannot put back whatever handler was installed before them. They can only clear it to empty, which drops a handler that an outer fixture or the test main may have set. Each test should be able to restore the previous handler when it finishes.

Today the ZdApplication header declares setErrorHandler and setMessageHandler as void setters, and they simply overwrite the stored std::function. A fixture like ShellTest installs its recording lambda in SetUp and calls setMessageHandler({}) in TearDown. That empties the handler instead of restoring it. If an outer handler existed, for example one installed globally for the whole test binary, it is silently lost for every later test. The simplest fix is to have each setter return the handler it displaces, so callers can keep it and hand it back. A separate getter would allow a gap between reading and writing, and would add a second entry point where one does.

The implementations can use std::exchange on the stored handler, which needs <utility>. ShellTest then stores the returned MessageHandler in a member and passes it back in TearDown. An empty previous handler must round-trip as empty. Other callers that ignore the return value still compile. Other fixtures that install handlers probably deserve the same treatment and need a look. A test should pin down that installing a handler and then re-installing the returned one leaves the original handler active, so that reportError and showMessage reach it again.